Product pictures get lost in the catalog sync. After a picture upload is accepted, its local copy is saved right away, even if the store then refuses the product itself. The next run sees an unchanged picture and never sends it again. Also, a product the store does not have (new, deleted or lost there) gets no picture if its local copy still matches. A picture should count as delivered only once the store accepts the product. Products missing from the store should always get their picture sent. Uploaded pictures should be counted for the run's summary.

Today `productPictures(sku)` walks the product's image rows and calls `uploadIfChanged` for each. That function writes the ERP bytes to the scratch file and stops if the picture is empty. It then compares against the kept copy for the slug, encodes the scratch file and posts the body. On a 201 it immediately writes the kept copy with the local `writeFile` and returns a `{ "src": ... }` object. The caller joins those objects with ", " into the images string for the product's body. The kept copy is the only memory of what the store has. It is written before the product batch has even been sent, so a refused or failed batch leaves the file claiming a picture the store never attached. On the next run `changedSinceLastUpload` says nothing changed and the picture never goes up again.

The fix is to split that decision in two. The picture step still uploads and builds the images string. Instead of writing the kept copy, it hands back the path and bytes as a `KeptPicture`, together with the images, in a `ProductPictureStep`. The batch then writes those copies only for products the store accepted, and logs a write failure as a retry next run rather than aborting. I considered keeping `productPictures` returning a QString and writing the copies from the caller after `send`. But the batch is where acceptance per sku is known, so carrying the kept list along with each sku's JSON is the natural place.

The second gap is products the store does not have. `addProduct` currently calls the picture step before locating the sku in `dm->cdsProducts`. I'll move the locate first and pass `update` as `inStore`. The changed-check then applies only to products already in the store, and anything new, deleted or lost there always uploads its picture.

I'll also pull the request itself into an `upload` helper that returns only the source URL, empty on failure. Beyond the status check, it should also require `dm->cdsProductImage` to be open. A 201 without a readable answer otherwise yields an empty or bogus src. Each accepted upload bumps `catalogTally().pictures`. The `writeFile` helper leaves this file. Its write-over-then-resize behaviour, meant to avoid the file system waiting on truncation once per product, has to survive in the shared `writePictureFile`, which probably lives with `KeptPicture`. I'll check that. The `Error` include goes with it.

Edge cases stay as before for an empty picture: the scratch file is still written with the empty bytes, and nothing uploads. A failed encoding (`Base64_Encoding` returning "Error") skips the row. Several image rows still produce a comma-joined list. Each row's kept copy sits at the path for that row's own slug, which is also unchanged. The header comment must be rewritten to describe `inStore` and the deferred write. On the batch side, `ProductBatch::add` and its lists need to carry the kept pictures, and `send` must clear itself before executing so kept lists do not ride along with later products.

A test should pin down several things. A refused product leaves its kept copy unwritten, so the next run uploads again. An accepted one gets the copy written with exactly the uploaded bytes. A product not in the store uploads even when the kept copy matches. An in-store product with an unchanged picture uploads nothing and counts nothing. A 201 whose answer dataset is not open adds no image and no tally. Two accepted pictures join as `{ "src": "a"}, { "src": "b"}`.